Error messages from the simulated CAN device, such as failing to create or open a CAN interface, are English sentences built inline with QStringLiteral. They cannot be translated or looked up by identity. Like the rest of the codebase's errors, they should come from the shared message catalogue so every user-facing message can be localised consistently.

QtCanDevice::open throws an Error in two places. One is when QCanBus cannot create the device for the plugin and interface. The other is when connectDevice fails. Both messages are formatted in place from a QStringLiteral template, filled with description() and an error string: the text QCanBus returned in the first case, device->errorString() in the second. The other readers, for capture logs, DBC files and images, are moving to Error constructed from a message id plus an argument list, so this file needs to follow. Otherwise it stays the odd one out that can't be translated.

I will include the message_ids header and throw Error(msg::kCannotUseCanInterface, …) and Error(msg::kCannotOpenCanInterface, …), keeping the same two arguments in the same order. The catalogue entries for these ids probably need adding, with %1 and %2 matching the old wording, and I still need to check that. A test should confirm that a bad plugin name produces an error whose rendered text still contains the interface description and the backend's error string.